The umbrella header that promises "everything a host may use, in one include" leaves out the gray and RGB mapping modules and the factory header. Hosts that want to build or drive a mapping module have to include those headers one by one. The single include should cover them too.

Today the umbrella header pulls in the dialogs, histogram pieces, canvas, frame, events, ids, types, voxel and the other public orv headers in alphabetical order. It does not include orv/gray_mapping.h, orv/rgb_mapping.h, orv/mapping_module.h or orv/orv_factory.h. The gray mapping module (orv_GrayMappingModule, built from a frame and a HistogramSet) now exists as public API, and its RGB sibling probably does too. That means the header's promise no longer holds. The fix is to add those four includes and keep the existing alphabetical ordering. Listing them in each host would scatter the knowledge and break the header's purpose.

Beyond the includes, I still need to confirm that each of these headers exists under include/orv and compiles standalone. Private helpers such as mapping_support.h and stretches.h must stay out, because they live beside the sources and are not public. A test should compile a translation unit that includes only the umbrella header and names orv_GrayMappingModule and the factory entry point.